Dragging a node in the course structure tree cannot put it where it is dropped. Dropping onto a row makes the node that row's last child. Dropping in the thin band between rows sends it to the end of the row's grandparent, or to the end of the top level. So there is no way to reorder siblings or place a node just before a given one by dragging. I want the pointer position over a row to choose among three places: just before that row, inside it as its last child, or just after it. The tree should show where the node will land, and the moved node should stay selected.

Today `DropZoneAt` sorts the pointer into `OnRow` or `BetweenRows`. It takes the offset within a row and calls it `OnRow` only when the offset is more than 2 and less than `rowHeight - 2`. `Drop` then either appends the dragged node to the row's children or appends it to `row->parent->parent`. Every drop is therefore a `MoveToEnd`. The "between rows" case does not even sit between the two rows; it lands somewhere else entirely. In the current cases, dropping C between rows at A2a puts it at the end of A, not next to A2a. Dropping A2a at A1 sends it to the end of the top level. Nothing lets a user put a node in front of a sibling, and the five-pixel band is very hard to hit.

I will replace the two zones with three: before the row, inside it, and after it. I considered keeping a between-rows zone and working out the neighbour from which half of the boundary the pointer is in. Naming the target row plus a side is simpler, though. It maps straight onto a move beside an anchor, and the view can draw a line above the row, below it, or around it. `DropZoneAt` will make the top quarter of a row "before" and the bottom quarter "after", with the middle as "inside". The quarter is `rowHeight / 4` but never less than one pixel, so very short rows still have edges. For 20-pixel rows, offsets 0 to 4 are before, 5 to 14 inside and 15 to 19 after. `Nowhere` stays as the empty space below the rows and means the end of the top level. `AddSubtree` can reuse the same placement rule through a positional variant, and the view will use it for files dropped from a file manager.

The edge cases are mostly about the node's relation to itself. Dropping a node inside itself, or anywhere on a row in its own subtree, must be refused. With a row and a side, the test becomes whether the row lies in the dragged subtree. The exception is the dragged node's own row: before or after itself means "where it already is", so `Drop` returns false without changing the tree. Only "inside itself" counts as forbidden, which keeps the drag cursor from flickering to a refusal over the node's own row. A top-level row has no parent, so "before" or "after" it must land at the top level. Dropping C before A is the case that checks this.

The view also changes. It draws its own insertion line and turns off Qt's indicator. It clears the line on leave and on drop, and it keeps the moved node selected instead of clearing the selection. The undo/redo test's drop now uses the inside zone.

The test should pin down the pixel boundaries at 40, 44, 45, 54, 55 and 59, and that a drop with no row under the pointer is Nowhere. It should also cover four refusals that leave the tree untouched: inside a child, beside a grandchild, inside itself, and after itself. The successful drops should yield exact outlines. Inside a document row makes the node its child. Before A2a puts C ahead of it under A2. After A1 puts A2a between A1 and A2. Before A puts C first at the top level. Nowhere appends to the top level.